The white-balance icon reads as too thin next to the other glyphs. The tube and its foot are narrow, and the slot cut into the tube is so slim that it nearly vanishes at small sizes. I want a bolder, clearer glyph that keeps the same design: an upright rounded tube with a visible slot in its upper part, on a foot that sweeps out to the right.

In drawWhiteBalanceWithFrame the tube runs from x 0.38 to 0.58, so it is 0.2 wide and capped by an arc of radius 0.1. The slot is a 0.05-wide capsule from y 0.55 to 0.8, rounded at both ends. Its side walls are only 0.075 thick, and the foot's band is about 0.08 thick where it meets the right edge. At small sizes the capsule blurs into a hairline, so the glyph looks weak. The fix belongs in the fractions, not in how IconArt cuts and unites the shapes. I widen the tube to 0.34–0.62, lower the cap centre to 0.8 and give it a radius of 0.14, so the top still sits close to the frame edge. I rebuild the slot as a 0.06-wide channel with a flat bottom at 0.5 and a rounded top of radius 0.03, concentric with the tube cap. That makes the cut read as a clear notch and also keeps the path simpler.

The foot has to follow the tube's new edges. It now starts at 0.34 and closes back at 0.62, and its lower curve drops to 0.06, so the band at x 0.92 spans 0.06 to 0.16. This keeps the union with the tube seamless, with no sliver or step where they meet. Each path still closes, and the slot stays fully inside the tube, so cutOut leaves closed walls. A snapshot of the rendered icon at its smallest size should confirm the slot is visible and the tube-foot joint is clean.